When a transfer server is killed mid-transfer and the retry starts the file over from the beginning instead of resuming, the job summary undercounts. It reports only the bytes of the final try and drops what the broken try had already sent, even though those bytes really crossed the wire. The summary should count every byte the run moved across all its tries. Separately, a folder job sent by FTP or FASP to two servers prints an "already queued" note. The folder is made once on the transfer server, so that note is false and should not appear.

Today the mishap test has one "server killed mid-transfer" row. It checks that the summary's byte figure is within a twentieth of a unit of the payload, which is right for a resumed retry, where only the rest of the file moves. The task currently records only the earliest byte any try of the run began at (nRunBeganAt). The host's finish handling computes moved bytes as the total size minus where the resumed try began. If a later try starts over at zero, that earliest point is zero and the result is exactly the file size. The broken try's partial bytes vanish from the count. That is the undercount.

The library side is already heading toward tracking what earlier tries moved, plus the span of the last broken try, and noting a finished file as "moved N in all". Host reads that note before falling back to the resumed-at arithmetic. My job here is to make the test demand that behaviour.

I add a second killed-mid-transfer row, "server killed mid-transfer, every try from the start", with the same counts, folder and timeout as the existing one. Only the upload program path gets it, because that is where the run repeats its tries, as the existing comment about the upload program's two tries suggests. The row is told to replace rather than resume. The set classifier compares the mishap with equality, so it would drop the new row into "short". It has to match on the prefix so both killed rows land in "outage" and probably pick up the retry argument given to outages. The existing killedMoving flag already uses startsWith, so it covers the new row without change. A separate flag keyed on the name's ending tells the body to pass the replace option.

For the byte check I cannot demand an exact figure, because how far the broken try got depends on when the server went. The bounds I can defend are these. The lower bound is the payload plus at least one MiB, since the broken try moved more than a MiB before the kill. The upper bound is twice the payload, since a broken try cannot move more than a whole payload. Both get the same display slack as the exact check. Rows without the flag keep the exact comparison, with the slack now computed once and shared.

The second check comes from the host's duplicate handling. A folder sent by FTP or FASP to two servers is created on the one transfer server, so the second creation comes back as already existing. The host is changing to ignore mkdir tasks whose upload method is not BROV when it counts repeats. The test should pin that down for every folder job: the output must not contain "already queued". Each server's copy is its own task, so nothing should be reported as given twice.

What the test must pin down, then, is this. A replace-mode retry after a mid-transfer kill reports more than payload plus a MiB and no more than twice the payload. Resume-mode rows still report the payload to within display precision. Folder jobs never print the already-queued note.